Terrain detail layers whose material uses a custom shader cannot tell which density channels a cell actually contains, and they cannot read the density map at all. Every cell therefore draws with the same shared material, so a shader cannot pick per-channel looks or modulate by density. The wanted behaviour: each drawn cell gets the custom shader built with "#define TERRAIN_DETAIL_CHANNEL_<n>" for exactly the channels present in it. When the layer names a density map shader parameter, the cell's window of the density map also reaches the shader as a texture of that name, with channel k in RGBA component k.

Today the detail group's buildCell scans the cell's block of the density map and ORs the channel bits into a local mask called present. It uses that mask only to decide whether the cell gets geometry. The mask is then thrown away, and every shape keeps the layer's single m_material. A custom shader therefore has no way to know which channels are in play in a cell, and there is nothing that carries density values to the GPU.

My plan is to keep the mask on the geometry as channelMask. It is zeroed on the early-failure path and set from present otherwise. After the geometry is uploaded, and only when the material has a custom shader, I give the shape its own material. Building one generic shader that branches on a uniform is the obvious alternative, but compile-time defines let the shader author drop unused channel code cheaply. There are only fifteen non-empty masks, so a fixed std::array of sixteen RefPtr<CustomShader>, indexed by mask, covers every case. getChannelShader creates each variant on first use by prepending the output of channelDefines as an extra code injection ahead of the existing injections, and the variant is shared by every layer of that shader. If registration fails, it returns none. updateCellMaterial should only swap materials when the mask or texture actually changed, so that rebuilding a cell that has not changed costs nothing.

For the texture, buildDensityTexels reads the cell's block grown by one pixel into m_blockScratch, so that sampling at the edges of a cell blends with its neighbours. It writes the block as RGBA, channel k in component k. A side above kMaxDensityTextureSide (256) has to be scaled down. The texture itself is created through the resource manager, under the shape's name with "_DensityMap" appended. Names can collide when a scene is loaded twice, so a counter suffix keeps them apart. The texture is released in TerrainDetailGeometry's destructor. If no texture can be created (the side is beyond the device maximum, or the device cannot create it), I log it once using m_textureFailed and still give the cell its material.

Edge cases I need to handle: a cell with present == 0 draws nothing and needs no material. With fewer than four channels, the unused components stay zero. Layers without a custom shader must behave exactly as before, and usesCellMaterials guards that. With no density map parameter name, no texels are built at all. The header also needs foundation/Entity.h for RefPtr and forward declarations of CustomShader and TerrainDetailGeometry.

A test should use a four-channel map with channel 1 in one corner cell and channels 0 and 2 in another. It should check that the first cell gets mask 2 and the define for channel 2, and that the second gets mask 5 with defines 1 and 3, in that order. It should check that each material differs from the layer's, that its shader is the shared getChannelShader(mask), that the original injection stays second, and that the cell's density texture is named after the shape and bound in the level's texture list.